Several windows each carry their own copy of the same window plumbing. One copy centres a window on the primary screen, another is a private twips-to-pixel helper, and a third is an application-wide key filter that acts only on the focused control of one window. The copies have drifted apart; for example, the options form's twips conversion does not round the way the main form's does. I want each of these behaviours to live in one shared place and the windows to use it. Behaviour must not change: Enter still advances, letters are still capitalised, and windows still open centred.

Today EditorKeys is a plain QObject that installs itself as an event filter on qApp. For each key press it checks that the watched widget belongs to m_window and is the focus widget, so a key bubbling up to parents is handled only at its first stop. It then runs the editor rules: Return or Enter calls advanceOnEnter, a lowercase letter without Ctrl, Alt or Meta is swallowed and re-sent to the target as its capital, and otherwise m_onCharacter runs when producesCharacter says the key types something. presentCentred sets its own rectangle around the primary screen's available geometry. The main form holds the same centring code, and the options form has its own eventFilter and keyPressEvent and a watchKeys helper. That helper is probably doing similar key routing, but it still needs a look.

I'm lifting the filtering mechanics (installing the filter, the window and focus-widget guard, the downcast to QKeyEvent) into a WindowKeys base. It takes the window and a handler called with the target widget and the key event, and the handler's return value decides whether the event is consumed. EditorKeys then only supplies a lambda with the editor rules, capturing window and the moved onCharacter. That lambda replaces m_window and m_onCharacter, the eventFilter override and Q_OBJECT. The header now pulls in the WindowKeys header instead of QObject. I prefer this to having EditorKeys and frmOptions each keep their own subclass with eventFilter overrides, because the focus-widget guard is the subtle part and should exist once. The capital re-send must go to the target passed to the handler, which is the focused widget, so the guard still has to live in the base.

Centring moves to centreOnScreen in the shared placement header, and presentCentred keeps its qb_centred property check so the window is centred only on first show. The main form calls the same helper. twips and twipRect move into placement too, which lets frmOptions drop its local twips(QRect) function and use twipRect. One edge case is rounding: the main form's twips rounds with (t + 7) / 15, while the options form's version truncated. Options widgets may move by a pixel, and I need to check that this is acceptable. The QScreen includes go away wherever centring moved out.

Tests should pin down the following. Lowercase typed into a focused line edit arrives as uppercase. Ctrl+letter is not altered. Enter still reaches the control after advancing focus. onCharacter fires only for character-producing keys. A key the control ignores is not handled a second time at its parent. presentCentred centres only on the first call.